The test sources aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break in places the formatter wouldn't pick. That leaves a format check noisy and muddies later reviews. These tests should be laid out as the formatter would produce them, with no change in what any test asserts.

In the dialog test that checks cities sort by name, two statements are wrapped by hand and not the way the formatter wraps them. In the loop that compares each list row with the combo box item, the trailing `<< row` sits on its own line, even though the whole expression fits on one line within the limit. The `ASSERT_EQ` on the count of "Arlington, Texas" matches splits after the first argument and leaves `1` dangling. The formatter would break right after the opening parenthesis and put both arguments on the next line.

I'm only re-wrapping. Every assertion, its arguments and the streamed `row` context stay exactly as they are, and so does the `QLocale::setDefault` reset at the end. The same kind of re-wrap goes into the other test files at the same time, where over-long `EXPECT` and `save` lines get broken up. Nothing new needs a test. The existing tests should still pass unchanged, and the format check should come back clean.